Looking up the rule index by a token, and numbering texts in the repeat check, each copy the text into a new std::string on every call. This happens on the hot matching path. Lookups should take the string_view directly and allocate nothing. The same heterogeneous-lookup hashing should be shared rather than kept private to the entry index.

Today RuleIndex::candidates calls by_literal_.find(std::string(first_token)). It allocates because by_literal_ is a plain unordered_map keyed by std::string with the default hash, so it cannot be searched by a string_view. EntryIndex already solves this with a private NameHash that is transparent, paired with std::equal_to<>. Rather than copy that struct again, I am moving it into the common text header as TextHash, next to the other text helpers, and adding <functional> there for std::hash. EntryIndex's by_name_ and RuleIndex's by_literal_ then both use TextHash with std::equal_to<>, and the rule index header includes common/text.hpp. The transparent find only works with both the hash and the equality marked transparent, so the two must go together.

RepeatCheck::holds also builds strings through try_emplace. I am giving it a small Numbering that holds string_views and does a linear search until more than 16 are seen, then switches to a table. That is only sound if the viewed texts outlive the RepeatCheck, which I still need to confirm at the callers. Tests should check that candidate lookup gives the same results for hits and misses, and that numbering agrees across the switch to the table.